Two painting faults show in windows that have children. First, when a child is minimised (an MDI-style document shown as an icon), its own children still report visible areas and paint over the icon. Second, a window without WS_CLIPCHILDREN that repaints erases or draws over its visible children, and they are never drawn again, so they vanish until something else invalidates them. Also, the part of a parent's frame that a child overlaps should stay with the parent. The wanted result: minimised windows show only their icon, and children reappear after their parent paints over them.

Today visible_rects checks visible_chain and ancestor clipping. Nothing looks at WS_MINIMIZE on an ancestor, so a grandchild of a minimised window keeps its full rectangle and draws over the icon. I will walk the parents up to the desktop and return an empty list if any of them is minimised. With clip_children set, each visible child's whole window rectangle is cut from the parent. A child that sticks out past the client area therefore also takes away part of the parent's non-client frame. The parent draws its own frame there, so I will subtract only the part of each child rectangle that falls inside client_rect_screen of the parent.

The second fault is in BeginPaint. A parent without WS_CLIPCHILDREN paints straight across its children, and nothing marks them dirty again. I could make such a parent always clip its children, but that would change how it looks, since drawing over children is what the style allows. Instead, after the parent's update region is cleared, I will go through its visible children. Where a child's wr meets the paint clip, I set nc_dirty and invalidate that area, moved into the child's client coordinates by cr, with erase. The children then paint after the parent. I still need to check that clip and wr use the same coordinates here.

Tests should cover three things: a child of a minimised window ends up with no visible rects; a child overlapping the parent's frame leaves that frame area in the parent's rects; and after a non-clipping parent paints, the overlapping child gets a paint message and its frame is redrawn.